The start-up benchmark measures a hand-copied version of the program's start-up sequence, not the one main() actually runs. If main() changes, the benchmark quietly keeps measuring the old sequence and its numbers stop reflecting real start-up. The benchmark should time exactly what the shipped program does, while still attaching its first-paint probe to the main window.

Today runOmbix in the benchmark duplicates main(). It builds an App, gets the window through MainEditingWindow::instance(), attaches a FirstPaintProbe, shows the window, runs exec(), and then deletes MainEditingWindow::existing(). The copy already differs from main() in one respect, because it inserts the probe. Nothing keeps the two in step. I want a single start-up routine in the app that both main() and the benchmark call. It takes an optional hook that receives the main window as a QWidget before it is shown. main() passes no hook, and the benchmark passes a lambda that creates the probe.

I prefer a hook to simply exposing App and the window to the benchmark, because exposing them would still leave the ordering of steps copied in two places. The routine probably takes argc by reference, since QApplication keeps a reference to it. For consistency I am changing runBareQt and compare to take int& as well. A test should confirm that the hook runs before the first paint, so the probe actually catches it, and that the window is still deleted after exec() returns.